A PyFs today can be neither bounded nor cheaply copied. Constructing one takes no arguments, so a caller who hands a filesystem to untrusted or runaway code cannot cap the total bytes of its files or how many files and directories it holds. Copying one means pickling the whole tree, which costs time in proportion to its size. I want an optional, keyword-only max_bytes and max_entries on PyFs() that can be read back from the instance and survive pickling. I also want a fork() that returns an independent copy at a cost that does not depend on the filesystem's size.

Right now fs_new_impl takes only the type and builds a PyFsData around FileSystem::make(), and kNew declares no parameters. The C++ side now has FsLimits, which holds two optional uint64 bounds. FileSystem::make and FileSystem::load both accept one, and FileSystem has a fork() that shares inodes copy-on-write. The Python binding exposes none of this, so the work here is mostly plumbing, plus some care at the edges.

For the constructor I'll make max_bytes and max_entries optional and keyword-only. A positional PyFs(100) would be ambiguous about which bound it sets, so keyword-only is the better choice. Each argument must be None or a non-negative int that fits in 64 bits. A small helper converts it into the std::optional. It has to reject bool explicitly, because PyLong_Check accepts True and False, and "max_entries=True" is almost certainly a mistake rather than a limit of 1. Non-int values raise TypeError. Negative or oversized values make PyLong_AsUnsignedLongLong set an error; I'll clear that and raise a ValueError saying the value must lie between 0 and 2**64 - 1, so the user doesn't get a bare OverflowError.

Callers need to read the limits back, so I'll add read-only max_bytes and max_entries getters that return None or an int. build_class takes slots, and I'll attach the getters with add_getters after the type is built, returning nullptr if that fails.

Pickling is where limits could silently vanish. __reduce__ currently returns (PyFs, (), state), and that would rebuild the filesystem unbounded. The original tuple shape only works with positional args, and my arguments are keyword-only, so for a bounded filesystem I'll reduce through copyreg.__newobj_ex__ with (PyFs, (), {max_bytes, max_entries}). An unbounded filesystem keeps the old tuple exactly, so what it pickles to stays the same. On the other end, __setstate__ has to pass the new instance's limits into FileSystem::load. load recounts bytes and entries and fails with "the tree is over max_bytes" or "the tree is over max_entries" if the dumped tree doesn't fit. That surfaces as ValueError through the existing error path.

fork() takes no arguments and wraps FileSystem::fork in a new PyFsData of the same type. The C++ fork takes the tree lock for writing and waits for in-flight changes. I'll release the GIL around it with AllowThreads; otherwise a thread holding the GIL could wait on a Python thread that is itself mid-change and waiting for the GIL. The fork carries the original's limits and its current byte and entry counts. Its docstring should say that handles and terminals stay with the filesystem they came from, so every file in the fork starts closed.

Tests should cover the following. PyFs() still has both limits None. Setting each limit round-trips through the getters. True, 1.5, -1 and 2**64 are rejected with the right exception types, and positional arguments are refused. Pickling a bounded filesystem keeps its limits and contents, and pickling an unbounded one still works. A fork sees the original's tree and ids, changes on either side are invisible to the other, the limits carry over, and a file open on the original is not open in the fork. It is also worth checking that writes beyond a limit fail; how the core reports that probably needs a look before I write that assertion.